The grid widget calls user-supplied callbacks straight from Qt event handlers: the cell draw hook, click, double-click, mouse down/up, key down/press/up. If one of those callbacks throws, the exception unwinds through Qt's event dispatch. Qt does not support that, so the result is a crash or undefined behaviour instead of the error being reported. We want an exception from any grid callback to be caught at the boundary and handled the same way the rest of the application handles errors raised inside event handlers. Event processing should then go on normally: painting continues and key handling completes.

Today TDrawGrid1 invokes its event callbacks directly. paintEvent loops over visible cells, and for each one it saves the painter, sets a clip rect, calls OnDrawCell and restores. moveAndClick calls OnClick after SetCursor. mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent forward to OnMouseDown, OnMouseUp, OnDblClick, OnKeyDown, OnKeyPress and OnKeyUp. None of these calls has any exception handling. A throw from user code goes out of a Qt virtual event override, and Qt treats that as fatal. It also skips the rest of the handler. In paintEvent that means p.restore() never runs. In keyPressEvent it means the navigation logic and event->accept() never run.

The project probably already has a shared way to run a callable, catch whatever it throws, and report it. I expect that is the guarded helper in platform/guard.h, which I still need to check. Using that helper at every callback site keeps the policy in one place. A try/catch around each whole event override would be the wrong choice. In paintEvent it would stop the loop at the first bad cell, and in keyPressEvent it would stop the cursor from moving just because OnKeyDown threw. Guarding only the callback call lets the built-in behaviour carry on. When the callback is already a nullary callable, such as OnClick or OnDblClick, I can pass it to guarded as it is. The others need a lambda that captures by reference, which is fine because guarded runs the callable right away.

Some edge cases. In paintEvent the painter save/restore pairing must stay balanced, and wrapping only OnDrawCell keeps p.restore() reachable. In mouseDoubleClickEvent, mousePressEvent is called first and is already guarded inside, so OnDblClick only needs its own guard. keyReleaseEvent still returns early on auto-repeat, and accept() must still run after a throwing OnKeyUp. The null checks such as "if (OnClick)" stay outside the guard, so nothing new happens when no handler is set. Other widgets that call user callbacks from Qt handlers probably need the same treatment, and that is worth a look later.

A test should install callbacks that throw and then send synthetic events. After a key press with a throwing OnKeyDown, the cursor should still move by the navigation keys and the event should be accepted. A paint where OnDrawCell throws for one cell should still call it for the other cells. A throwing OnMouseDown should not stop moveAndClick from updating the cursor on a left press. In every case the exception should reach the application's error reporting and not escape the handler.